The accidental commands (such as respelling a note under the key in force) exist but cannot be run from the command registry, because nothing registers them alongside the key-signature commands. I want them available whenever the key commands are. The key commands and the accidental commands should also find the key in force at a point, and record it on the document, in one shared way. Both kinds of command depend on the same key context and must not disagree about it.

Right now the key command code finds the key in force itself in two places. RunKeyDialog, when no number is given, calls KeyInEffectAt from the staff's last element (size minus one) at the cursor's x, stores the result in `key` and marks it cancelled. RunKeyCommand calls KeyInEffectAt at the current element's x and writes it to doc.insertion.key. The key-context module now offers KeyAt and KeyAtEnd, which do this lookup, write doc.insertion.key and return the sharp or flat count. The accidental commands probably need the same lookup, so I switch both call sites to these helpers rather than keep a second copy of the indexing. In RunKeyDialog this only works if `key` refers to doc.insertion.key, since the helper writes there and `key.cancelled` is set straight after. I still need to confirm that. The returned count is ignored here. For an empty staff the last-element index is -1. That was already true before, but I need to check that KeyInEffectAt handles it by falling back to the staff's own key.

For registration, I have RegisterKeyCommands also call the accidental commands' registration, and I include their header. This keeps them tied to the key commands without adding a separate entry point in the shell. I must make sure nothing else registers them too, or they would be added twice. Tests should check three things. A dialog answer with no number cancels the key in force at the cursor. The key command starts from the key at the current element. The accidental command ids can be dispatched once RegisterKeyCommands has run.